The control model tests have grown into many small cases that set up the same controls again and restate the same checks. Several tests cover a single behaviour each and could share setup, and some assertions repeat what a neighbouring line already implies. The suite should be shorter and easier to read while still pinning down the same rules: nested reactions on write, no reaction on an equal write, user-only input limits, list picks as clicks, option groups and check boxes, scroll bar direction, containers blocking user input, observers, and the picture box draw record.

Right now each rule of the control model has its own test. The write-ordering test builds two text boxes and checks that a reaction runs nested and the writer continues only afterwards. A separate test with one text box counts reactions to show that an equal write runs nothing and that a reaction clearing "bad" back to "" runs once more and then stops. The option group and check box tests are separate, and so are the frame test and the menu/observer test. The picture box test only checks the draw record.

The equal-write and self-clearing rules fit into the first test's log. I can give a's Change handler two extra lines. If the text is "bad", it writes "". If the text is empty, it returns before touching b. Then after the "writer" entry I write "x" again, which must log nothing, and then "bad". The expected log ends with "a:bad" and "a:". It does not end with "a done", because the outer call sees the cleared text and returns early. One log comparison then covers nesting, equal writes and the self-clearing end. I keep a short alias for the vector of strings so the expected values stay readable.

Elsewhere I drop assertions that restate what the surrounding lines already show. The key filter test no longer checks the rejected '5' or the intermediate "12". The paste result "129" still shows that backspace removed one character and that the limit holds. In the combo test, the list-only box reuses the same click counter, so the total goes from 1 to 3. That shows both picks of index 1 count as clicks, and it removes the extra counter. The scroll bar arrow presses become a loop. The recorded values 2, 3, 2 already prove that up raises the value and stops at the top. The option test loses its check on deselecting g[2] and on Selected() returning -1, and the check box part joins that test. Whether those dropped assertions are covered somewhere else still needs a look. I should not quietly lose the deselect rule.

The frame and menu tests really check one thing: a disabled container blocks user input but not program writes or the control's own Enabled flag. I merge them. The check box sits inside a panel inside a frame, and the menu item sits inside a menu. One click handler is assigned to both. With both containers disabled, user clicks do nothing, while c.SetValue(1) still fires once. With both re-enabled, one user click on each brings the count to 3. The text box typing case and the final check-box value check go away here.

Observers move to the picture box. I register before drawing and expect two notifications after Print and Box. ForeColor and DrawMode are plain assignments, so they probably do not notify, and I should confirm that before relying on the count of 2. After StopObserving, Cls empties the record and the count must stay 2. The record checks change a little. I check that the second op's kind is Box instead of checking that the first is Print, because the text check already identifies the first op. Menu caption and checked notifications lose their direct test, so I should check whether another test still exercises them.

Nothing outside the tests should need to change, since every call used here already exists. The things the suite must still pin down are: the exact log order including the re-run with "", the click count of 3 in both merged tests, that an equal write adds nothing, and that unobserved Cls leaves the notification count unchanged.